The offline modes write to a temporary file next to `--out` and rename it into place. Today only SIGTERM and SIGINT remove that file, so a hangup, SIGPIPE, SIGUSR1, a CPU-limit signal or a crash leaves a stray partial behind. A signal that lands while the file is being created, opened or renamed can also strand it, or fail a run that has already produced its output. The replaced output also loses its permission bits, and a FIFO, device or directory at `--out` gets renamed over. Every ending signal should clean up, a committed run should succeed, and the output keeps its mode.

Right now the handler's record is a fixed path buffer plus an atomic "armed" flag. `removePartialAndEnd` unlinks the path when the flag is set and re-raises. `TerminationSignalsHeld` blocks SIGTERM and SIGINT on the calling thread while the file and the flag change together. That covers two signals on one thread. Any other signal whose default action ends the process runs no handler, so the temporary file stays. Blocking also does not cover the writer's own `startWriting`, which opens the file: if a handler unlinked it first and the writer then created it again, a partial would be left. Nothing marks the moment after the rename either, so a signal there fails a run whose output is already in place.

I'll replace the flag with one atomic state word that both handlers and the main flow change only by compare-and-swap. It has states for no file, file present, inside a step, committed and ending. A signal that arrives inside a step is folded into the word as `kSignalInStep` plus its number. The thread that ran the step then acts on it when the step ends, from `StepHold`'s destructor, so a handler never waits on the main flow. I prefer this to masking more signals. A mask only holds on the thread that sets it, and it does nothing useful for synchronous faults. `asOneStep` lets callers wrap `startWriting` the same way, so both the concat and mix paths need that change. Once committed, a signal no longer ends the run; a crash still does.

`removeOnEndingSignals` installs handlers for the whole list, including the real-time signals. It leaves alone those the process started with ignored (for example SIGHUP under nohup), except SIGTERM and SIGINT. `endBySignal` restores the default action, unblocks the signal and raises it, so the exit status still reports the signal.

Two more changes. The temporary file should be created with the existing regular file's permission bits, and the commit should apply that file's bits, so the replaced output keeps its mode. Anything at `--out` that is not a regular file, or a link to one, must be refused. Callers check early with `existsAndIsNotARegularFile`, and `commit` returns a reason so it never renames over such a thing. Tests should pin down these cases:
- SIGHUP or SIGUSR1 mid-run leaves no temporary file, and the process ends by that signal.
- A signal during `startWriting` leaves no file.
- A signal after the rename still gives a successful result.
- The output's mode is kept.
- A FIFO at the output path is refused without blocking.
- An ignored-at-start SIGHUP stays ignored.